Two benches that time whole conversations with busim over a pseudo-terminal (the backup bench and the backup-with-line-monitor bench) each carry their own copy of the setup for a live console. The copies have already drifted: only the monitor bench writes 9600 to Info.ini when it is given baud 0. I want a single shared definition of this live console that both benches use, so they start the console the same way and any future fix reaches both of them.

Each bench defines a local Console struct. It creates a QTemporaryDir, writes Info.ini (COM=1 plus a BaudRate line) and ports.ini (COM1 set to the pty device), builds a ConsoleLink over a busframe::LinePort with a RealClock, wraps everything in a ConsoleContext with ScriptedDialogs, RecordingShell and the system capture devices, creates the windows and calls startUp. The destructor resets the form first. Apart from the BaudRate line, the two copies are identical. The monitor bench writes `baud ? baud : 9600`, because there baud 0 means busim runs unpaced while the console keeps a real port setting. The backup bench writes the number as given.

I will move the struct into a header in a bench namespace and keep the members and their declaration order exactly as they are, since destruction order (form before ctx, link and port) matters. Each bench then keeps the name Console through an alias, so the rest of its code stays untouched. I am choosing the monitor bench's fallback as the shared behaviour and adding a comment on the constructor that explains baud 0. This does change the backup bench if it is ever given 0: it would write 9600 rather than 0. A nonzero baud behaves as before. I still need to check whether that bench ever passes 0. The header brings in lineport.h along with the console and support headers, so both benches can drop their direct lineport include.

Nothing about runtime behaviour should change for nonzero bauds. To check it, I would build and run both benches at 9600 and confirm that the backup completes, with the 数据备份完成！ message where the monitor bench waits for it. I would also run the monitor bench at baud 0 and confirm it still finishes.